The edit box's Save does not reliably save what the user saw at the moment of pressing it. If something changes before the save actually starts, it saves the wrong thing. For example, a finishing job may put the stored value back into the field, or the selection may move to another variable. The result is a lost edit or a write to the wrong variable. Save should commit exactly the key, value, scope and variable shown at the press. It should also be unavailable while any vault operation is still running, so overlapping saves cannot clobber each other.

As I read the symptoms, Save probably reads its inputs late, after the event loop turns, from the shared window state and the model. These are the composer's editValue and the model's selected variable ID. Both can change in that gap. When a running job ends, it probably writes the stored value back into the composer. A selection change swaps which variable the save targets. So the pressed value can be replaced by the stored one, or the typed key and value can land on the second variable. The fix is to capture key, value, scope and the variable ID as plain values inside the click handler and pass them along. It is not enough to guard individual state writers. There are too many of them, and any future one would reopen the hole.

The second part is the busy state. Until now the first operation to finish cleared isWorking while another still waited on its prompt. That means anything keyed off isWorking came back too early, including Save and, in the desktop shell, Reload. I am changing the model so isWorking stays true while any operation runs, probably with a counter rather than a bool. The Operations test that used to expect false after the first call finishes now expects true until the held one ends. The desktop test now runs two creates and checks that Reload stays disabled between them. The edit box's Save button then needs to follow isWorking.

For tests in this file, one table-driven case should press Save and then immediately do each of two things before waitIdle. One is overwriting composer.editValue, the other is selecting alphaSecond. The test then checks several things. API_KEY exists with alphaFirst's ID and the typed value. DB_URL keeps its earlier value. The status reads "Updated API_KEY". A second test should hold a prompt from another setVariable, check that saveEditButton is disabled, and check that it is enabled again after release.